The enum constants used by the terminal rendering and tty code are spelled in SCREAMING_CASE (such as CAPS_COLOURS_8, TERMINFO_PLAYABLE, DRIVER_OPENED, PRESENT_PER_CALL), unlike the CamelCase used for every other name in the project. That makes enumerators look like macros and reads inconsistently. I want these enumerators renamed to CamelCase throughout, with the tests following. I also want the module that talks to the real terminal called the "tty driver" in comments and test names instead of "terminal driver", so it is not confused with the model terminal the tests play bytes on. Behaviour must not change.

The render tests read terminfo entries through TerminfoRead and compare the result with TERMINFO_PLAYABLE. They build their terminal profiles by setting Caps::colours to CAPS_COLOURS_NONE, CAPS_COLOURS_8 or CAPS_COLOURS_INDEXED. The CapsColours enum in the caps header declares its four members in upper case. RenderSgrOf in the renderer branches on those same names. Nothing about the values is wrong. The problem is the naming: upper-case enumerators look like preprocessor macros and stand apart from the CamelCase used for functions, types and variables everywhere else.

The fix is a plain rename to CamelCase: CapsColoursNone, CapsColours8, CapsColours16, CapsColoursIndexed, and TerminfoPlayable. The same pattern goes to the other enums in this area: DriverOpened, PresentPerCall, PresentAtWaits, and the test-local ChildResult values, which become ChildOk, ChildNotRaw, ChildNotRestored and ChildRefused. I keep each enumerator's position and explicit value. For example, ChildRefused stays 10, because the child's exit status is ChildRefused plus DriverOpen's answer, and the parent decodes it that way. The CapsColours order is kept too, so any code that compares or stores these as integers behaves the same.

I considered keeping the old names as aliases or switching to scoped enums. Aliases leave two spellings alive, which defeats the point. Scoped enums would force casts where the values are used as ints. The SGR check in the scripted-run test compares an int colours against the enumerators, and the child exit path adds an int to ChildRefused. A plain rename of unscoped enumerators keeps every use compiling unchanged apart from the spelling.

The wording change goes with it. The pseudo-terminal test file's header comment and its suite name TerminalDriver become "tty driver" and TtyDriver. The scripted-run file's header comment changes the same way. In the render test, the comment next to feeding enableAcs into the model says the terminal driver sends it first; it should say the tty driver. "Terminal" on its own then means the model or the real device, not our code.

Every user of the old names has to move together, or the build breaks. That means the caps header, the renderer, the render test, the tty driver test and the scripted-run test. It also probably includes the terminfo reader, the driver source and the benchmark runner that define TERMINFO_PLAYABLE, DRIVER_OPENED and the present modes. Those still need a look with a project-wide search for the upper-case spellings, so no stragglers remain in other sources or comments. Reflowing a few lines, as in the SGR condition, is fine as long as the logic stays identical.

No new test is needed, since behaviour should not move. The existing tests pin it. The render test still walks every terminal kind and size and compares against the picture. The tty driver tests still expect ChildOk for raw mode on and settings restored, including after an interrupted tcsetattr. The scripted runs still hold byte counts at or under the library's figures, or within an allowance of them for the first screen drawn whole. All of them passing unchanged under the new names is the evidence that this is purely a rename. Test filters that name the TerminalDriver suite would need updating to TtyDriver.